Building a node's histogram first checks whether the node's rows run as one consecutive block, and that check is a plain serial scan over every row. At the root, which holds every sampled row, this single-threaded pass over the whole list costs time on large data. I want the check to use the available threads and to give up early on lists that clearly are not consecutive. The answer must stay exactly the same for any thread count.

Right now a file-local `rows_are_contiguous` walks the whole span and compares each `rows[i]` with `first + i`, returning false for an empty span. Both `make_input` and the `NodeHistogramBuild` constructor call it. The constructor runs on `threads` threads but does this pass alone on the calling thread, so for the root the full row list is read serially before any histogram work starts. The row utilities now declare `rows_are_consecutive(rows, threads)`. It looks at the last row first, which rejects most non-consecutive lists right away. Otherwise it runs fixed-size chunks through `parallel_for`, and lists shorter than two chunks stay on the calling thread. Each chunk reports one flag, so the result does not depend on the thread count. The comparison is done in 64 bits, so no row can wrap around to 0.

So I'm deleting the local helper and calling the shared one. The constructor passes its `threads`. `make_input` has no thread count to pass, so it gets 1, which keeps it on the caller as before. An empty list must still give false, because the in-place path relies on that. The new gradient test compares the function against a plain scan with flaws at a chunk's first row, inside a chunk and at the end, at one and eight threads. The existing histogram tests should still match for both contiguous and gathered rows.